Looking up a track by its stored key returns nothing both when the track is not in the library and when the query could not run at all, for example because another program holds the database file locked longer than the busy timeout. Callers then treat a locked library as a missing track. I want a lookup that says why no record came back: found, absent, locked, or some other failure. Existing callers of the plain lookup should keep working unchanged.

Today FindTrackRow builds the SELECT with KeyStatement, takes the connection lock and prepares a Statement on connection.Handle(). It returns nullptr if preparing fails or if sqlite3_step gives anything but SQLITE_ROW. So SQLITE_DONE, SQLITE_BUSY and a broken prepare all look the same. Under a foreign lock, a caller such as play counting or registration probably concludes the row is absent and acts on that, when it should wait or give up.

I'll move the body into a new LookupTrackRow. It returns SQLite's result code and fills a RecordOwner. FindTrackRow stays as a thin wrapper that calls it and releases the owner, so its contract and callers don't change. Returning a code instead of adding an out flag fits how the connection code already classifies busy results. The new function resets the owner first, so the row is empty on every path except success. A null handle returns SQLITE_MISUSE instead of going into prepare. A failed prepare returns sqlite3_errcode of the database. A step that isn't a row returns its code unchanged. If ReadRow yields nothing, the result is SQLITE_NOMEM, so SQLITE_ROW always means a record is present.

While I'm here, I'll expose BuildDeleteStatement alongside the insert and update builders so tests can check its exact text. DeleteTrackRowByKey goes away, and I need to confirm nothing still calls it. Tests should check that SQLITE_DONE comes back with an empty owner for an absent key, and SQLITE_ROW with a record for a present one. Under another program's lock, any busy result should be reported as a failure code, not SQLITE_DONE, and rows should be intact once the lock frees.